Two test fixtures each carry their own identical copy of a helper that reopens the saved list with the password "Mk1" and returns its site names. Keep one shared copy so the tests cannot drift apart, and so other tests can check what reached disk.

Today the conflict-copies fixture and a second merge-related fixture each define the same `sitesOnDisk`. It builds a fresh `ListSession` on `folder()`, expects `unlockPair("Mk1")` to open, expects `load()` to succeed, and collects each listing's `site` with pad spaces trimmed. The duplication is the whole problem. A change to how a list is reopened, such as the password or the trimming, has to be made twice, and any new test that wants the same check would copy it a third time.

The fixture that already holds shared pieces like `padded`, `list` and `invalidChoice` is probably the common base of both. Moving the helper there as a protected member means the derived fixtures keep calling it unchanged. Its behaviour stays exactly the same, including using `EXPECT_TRUE` rather than `ASSERT_TRUE` so it can return a value. I should confirm that both fixtures really derive from that base. I should also check that nothing else in them shadows the name. I will add a comment noting that the helper assumes the password file's password is "Mk1". The existing tests that use it are the check that nothing changed.